On the big map, marked buildings show no frame: the sample sheet is empty where the frame's corner and edge pieces are cut from, and the pointer over each building draws a dark square instead, so names appear away from any mark. Each building should stand in a visible amber frame with its pointer.

CockpitPieces paints the sample cockpit sheet. It fills pieces such as the white blocks near (179, 300) and the compass labels at (11, 77), but nothing goes in the top-left cells the big map uses for a building's frame, and the cell its pointer is cut from holds a piece of the cockpit's speed panel. Those cells are the frame's 27 x 27 top-left corner, which gets mirrored into the other three, the strips at column 29 and row 29 that stretch a long frame's edges, and the 16 x 16 pointer cell at (0, 36). So the corners come out empty and the pointer shows whatever texels sit there.

I'll paint these cells in one amber colour, kMarkFrame. Corner draws the corner 3 pixels thick. Two fills draw the 1 x 3 and 3 x 1 edge strips. Twelve rows starting at row 38, each one narrower and shifted in, form a wedge that points down inside the 16 x 16 cell. None of these overlap the compass labels. A test should render the map and check for amber pixels near all four corners of each building's frame, plus white name letters in the frame's lower half.